Working out key frames near the cut points reads the file's start time with a separate ffprobe run every time. This happens even when the caller already knows it, and again on each retry over a longer span. That adds tool launches and slows down preparing a cut. Callers that already know the start time should be able to supply it so it is not read again.

Today read_times_near hands the clips to smart_cut::read_scan, and read_scan starts by calling read_origin. That is one more ffprobe run before any packets are listed. When a clip has no usable key frame after its end, the loop multiplies the span by 4 and calls read_scan again for the missing clips. That reads the origin a second time, though the first Scan already holds it in scan.origin. I want to add an optional origin parameter, defaulting to std::nullopt, to read_scan and to read_times_near. read_scan reads the origin only when none is given. The retry passes scan.origin. Callers that probed the file already, such as a run given known metadata, can pass its start time. Existing callers keep compiling and behave as before.

The default has to mean "unknown", not zero: an origin of 0.0 is a real value and would put the packet times on the wrong clock. So the type is std::optional, not a sentinel. A test should check that a supplied origin is used as given, that the retry reuses the first scan's origin, and that the keys come out the same as when the origin is read.